The small big-endian write helper `PutBe32` in the message test file takes three lines for a one-line loop, which looks different from how the project's formatter lays out short functions. It should be reformatted to match the project's usual style, with no change in behaviour.

`PutBe32` writes a 32-bit value into four bytes, most significant first. It loops i from 0 to 3 and stores `u8(v >> (24 - 8 * i))` at p[i]. Right now the body sits on its own line between the braces. The helper is short enough to fit on one line, and the file probably gets run through a formatter that allows short functions on a single line. So the change is purely about layout: I put the signature, the loop and the closing brace on one line and leave the loop text exactly as it is.

The shift amounts, the cast, the loop bounds and the signature all stay the same, so callers such as the message builders that use `MakeMsg` need nothing new. I leave the surrounding code alone, including the `k32`/`k16` constants and the `Elems`/`Strings` aliases. No new test is needed. The existing tests that build messages with big-endian fields should pass unchanged, and that confirms the output bytes are the same.